When the certificate service answers with a success code but leaves the private key or the certificate empty, the request is still reported as a success. The caller then goes on to install nothing, and the server ends up with no material to load. A reply like this should fail with a clear message that says which part is missing. While in this code, I also want to tidy two things: the redirect-limit message should stay in step with the configured limit, and the repeated helpers for hex escaping, lower-casing and environment lookup should each live in one place.

Today `requestCertificate` fetches the body, parses it, wipes the buffer with `OPENSSL_cleanse`, and rejects only a parse failure or a non-zero `Code`. Anything else is returned as success, including a reply whose `Data.Key` or `Data.Pem` is empty. The header comment promises only "Code is 0", so the contract itself never covered empty material. The real need is to reject such replies where the reply is first judged, so every caller gets the same outcome line.

I put the two emptiness checks after the `Code` check. That way a service error still shows its own `Msg` first. The key is checked before the certificate, so a reply with both empty reports the missing key. Each case gets its own message, so an operator can tell which one is missing. The checks test only for an empty string. A key made of whitespace would pass, and that is for the loader to judge. The header comment for `requestCertificate` has to say that key and certificate are non-empty.

The rest is consolidation. `formEscape` carries its own upper-case hex table, and the JSON reader has a lower-case one. The reader also has its own `asciiLower`, and the proxy code has `lowerCase`. I am moving these into the text utilities as a single hex appender that takes a case argument (probably defaulting to lower, since the JSON reader's escapes were lower-case) and a shared ASCII lower-caser. The proxy code also keeps private deleters for `CURLU` and curl strings, which belong with the other curl handles. `fetch` passes a `getenv`-based helper function, `environment`, into `chooseProxy`. Instead, `chooseProxy` will read the environment itself through a shared lookup, so the helper and `<cstdlib>` go away. `fetch` has no caller outside this file, so it moves into the anonymous namespace and its declaration leaves the header. Its comment comes along with it. `serviceHost` will be declared in the same header as `requestCertificate`, so the separate service-host include goes. The many back-to-back `namespace certpull` blocks are merged.

The redirect error spells out "stopped after 10 redirects" as a literal, while the loop stops at `hop == maxRedirects`. Building the number from `maxRedirects + 1` keeps the wording tied to the constant. It presumably gives the same text now, but that is worth confirming against the constant's value.

Tests should pin down several things. A reply with `Code` 0 and an empty key fails with the key message. An empty certificate fails with the certificate message. A reply with both empty reports the key. A non-zero `Code` still wins over emptiness. `formEscape` still emits upper-case `%XX` and `+` for a space, and the JSON byte quoting stays lower-case. The redirect-limit message keeps its exact wording. NO_PROXY matching should keep ignoring letter case after the helper swap. Proxy selection tests that injected a fake environment lookup will need to set real variables instead.